The program's windows, search, download queue and log-in dialog need their Russian user-facing wording: captions, tab names, buttons, column headers, hints, help text and error or status messages. Today the shared texts table holds only the authorization utility's console messages, so these texts have no single home. They should sit in that table and come out in Windows-1251, as the rest of the program expects. The wording must stay exactly as users know it, including its quirks. Scattered or mis-encoded literals would show users garbled text, and tests could not pin the bytes.

Right now the `melvoro::texts` namespace in this header holds only the authorization utility's messages, such as `kAuthCannotDelete` and `kAuthNoPassword`. Each is a `W1251(u8"...")` constant, so the source stays readable UTF-8 and the stored value is Windows-1251. The new download queue calls `texts::kKilobytes.str()` and `texts::kBadThreadsCount.str()`, and the search controller, main window, settings, log and log-in dialog need their own strings. None of these exist yet, so that code cannot compile until they do.

I am adding them here in the same style, not as string literals inside each source file. The console session converts with `Cp1251ToUtf8` before printing, and the GUI side probably expects CP1251 throughout. A stray UTF-8 literal in a .cpp would therefore show as mojibake. A single table keeps the encoding decision in one place. It also lets a maintainer see all the user wording at once. I split the constants into several `namespace melvoro::texts` blocks, each with a comment naming its area: search and download queue, files and the shell, main window and lists, settings, log and help windows, and the auth log-in dialog. One flat list would be hard to scan.

The wording has to be reproduced exactly, including its oddities. "Ошибка при открытие браузера" and "используетепрокси" stay as they are. The proxy hint "InternetExplorer-a" ends in a Latin letter, and I note that with a comment so nobody "fixes" it into a different byte. `kSearchButton` is Latin "OK" while `kOk` is Cyrillic "ОК". They look identical but encode differently, and both are kept deliberately. Long help and account texts are split across adjacent `u8` literals. Joining them must not add or drop spaces, and the `\n` breaks must stay where they are.

Encoding edge cases matter. Several strings use characters outside plain Cyrillic: the em dash in `kEmDashSeparator` and `kMainCaption`, the guillemets in the create-folder question, "№" for the number column, "ё" in "Создать её?", and the ellipsis in "Вход…". All of these have CP1251 code points. `W1251` should accept them. If it checks at compile time for unmappable characters, which it probably does, a typo with a character outside CP1251 would fail the build, and that is the behaviour I want. Leading and trailing spaces are part of some strings and must survive. `kKilobytes` is " Кб" with a leading space, because the queue appends it directly to a number. `kSearchTitlePrefix` and `kQueuedPrefix` end in a space.

Beyond this header, the download queue, result rows, settings and log windows, and the auth dialog have to use these constants instead of their own literals. I will go through them and check that each one includes this header. The `W1251` type also needs to provide `.str()` for every use made here. The existing auth constants stay unchanged.

For tests, the queue handler tests already pin one conversion end to end. After progress on a 3 MiB file, the size column reads "1536 \xCA\xE1", which is the CP1251 bytes of the number plus " Кб". A failed transfer's message box shows the bare error text, such as "broken", without the transfer prefix. A small texts test should check a few of the unusual characters byte for byte, such as the em dash, "№", the guillemets and the ellipsis. It should also check that the Cyrillic "ОК" and the Latin "OK" stay distinct. Then a wrong mapping shows up as a test failure rather than as garbled text in a window.